On the Event page, every round is created the same way: I give it a name and that is all. I cannot say which discipline a round belongs to, and the rounds list does not tell a judged round from any other. The start order of a round also has to be built by hand, by taking all competitors and moving them up and down. What I want is to choose a discipline when I add a round and see it in the round list when it is judged. I also want to draw the current round's start order from the standings, with the leader starting last unless I say otherwise.

Right now the rounds group on the Event page has a current-round combo, an "Add round..." button that asks only for a name and calls desk_.AddRound with that name, and an "All competitors" button that copies every competitor into the start order as listed. After that, the order can only be changed with the up and down buttons. The RoundBox entries show only the number and the name. The desk is going to know each round's discipline and be able to draw a start order from the standings. The page has no control for either, so that is what I need to add.

For the discipline, I want a small combo next to "Add round..." and not a second prompt after the name dialog. AddRound already uses a single askText, and a persistent selector means I can add several rounds of one discipline without picking it each time. I'll fill the combo from kDisciplines, using DisciplineName for the text and the Discipline cast to int as item data. AddRound then reads currentData().toInt() and casts it back to pass to desk_.AddRound. The tooltip has to say that the choice applies to the round added next. Otherwise it could be mistaken for a control that edits the current round.

In the round list I'll append the discipline in parentheses only when IsJudged(round.discipline) is true. Untimed or ordinary rounds then read exactly as before, and the label stays short for the common case. The current-index handling and the "no current round" reset stay as they are.

Drawing gets its own row under the order buttons: a "Draw start order" button and a "Leader last" checkbox, checked by default because that is the usual convention. The handler simply passes desk_.CurrentRound() and the checkbox state to desk_.DrawStartOrder and hands the result to Told. The rules belong to the desk, so the page does not check whether a round is chosen or whether there are standings to draw from. Any complaint comes back as a message and shows up in the box. One thing I need to look at is what the desk does when CurrentRound() is 0. It should return a message and not crash.

All the new widgets go into the enable list in Refresh, so they are disabled with no event open, like the rest of the page. The header needs a QCheckBox forward declaration, the new members, and a DrawStartOrder slot. The file comment and the other declarations need small updates. The main window is gaining a Standings page that follows desk changes. That is separate from this page, but it is where the standings behind the draw become visible.

A test should pin down three things. First, that adding a round with a discipline chosen in the combo stores that discipline. Second, that a judged round's RoundBox text carries the discipline name in parentheses and a non-judged round's text does not. Third, that pressing Draw passes the checkbox's state through to the desk: with it checked by default, the reversed order comes out. The controls should also be disabled while no event is open.